When the app shuts down while a keyring call is still running on the thread pool (for example, waiting on an unlock prompt, or the keyring going away at logout), that call can end against a secret store that has already been destroyed. Keychain work still in progress must always finish against a store that is alive.

Today KeychainManager holds a plain SecretStore reference. AppEnvironment owns the store and the manager through unique_ptrs, and services take the manager by reference. If a background task is still inside read, update, add, remove or isReachable when the environment is torn down, the reference dangles. I could have the environment wait for the pool at exit, but a stalled keyring prompt would then block shutdown. Shared ownership is the better choice: the manager takes a shared_ptr<SecretStore>, every copy keeps the store alive, and work on another thread holds its own copy. Services such as YouTubeService then take the manager by value.

A null store is a programming error, so the constructor throws std::logic_error. Options::secretStore becomes a shared_ptr, and existing tests need shared keyrings. A test should arm a keyring that stalls its calls off the main thread, wait until a call is held, destroy the environment, then release the call and check it completes cleanly.